When the mount's folder cache is turned off, every access lists its folder again. Today a listing that finds exactly what the catalog already holds still counts as a write and raises the drive's change anchor. So a host that only browses keeps signalling changes and gets re-enumerated for nothing. What is wanted is that a folder listed again unchanged writes nothing: its entries keep their inode numbers and sizes, and the anchor stays where it is. A real change to one file should still show its new size on the same node and move the anchor forward.

Today a catalog reconcile counts as a write even when no row differs. The existing catalog listing test says so: listing "batch" a second time gives no updated and no deleted rows, yet it expects the anchor to be `first.anchor + 1`. The header for `markDeletedTree` likewise says it raises the anchor by one even when no row changes. With `folderCacheSeconds = 0`, each stat or readdir on the mount lists again, so the anchor creeps up with every walk. Each change signal then tells the system something moved when nothing did.

The fix belongs in the catalog. A reconcile should write and bump the anchor only when some row actually differs. Widening the cache time on the host side would only hide the churn. I also want `DriveEnumerator` to stop tombstoning a path that was never in the catalog. The trash folder before anything is trashed is the obvious case: a not-found there should not cost an anchor step. A check for live rows at or beneath the path covers that. The catalog test's expectation then becomes `second.anchor == first.anchor`. Because a walk can now feed a change enumeration with every row at once, I also want `changes()` to move rows rather than copy them, and the enumerator to look up each parent identifier only once.

In this host test file I add an end-to-end check under HostChanges. The source holds `d/a.txt`, `d/b.txt`, `d/e/f.txt` and `top.txt`, so a walk sees six entries including the folders `d` and `d/e`. The walk records each entry's `st_ino` and `st_size` by path, using `::stat`, so I need `<sys/stat.h>` and `QMap`. The first signal takes in what the initial listings wrote. A second signal then has to report zero updated and becomes the baseline. Next, two more walks must return the same map as the first, and the signal after them must carry the same anchor and zero updated.

The last part must show that suppressing no-op writes does not swallow real ones. Rewriting `d/b.txt` to "b, longer\n" makes it 10 bytes. The next walk must show only that entry's size changed, on the same inode, and the following signal's anchor must be greater than the baseline. The anchor arrives as a string, so I compare it as a `long long`. Comparing whole maps pins down both halves at once: node identity is kept, and nothing else changes.

One more test needs adjusting. Opening a folder probably now lists its subfolders ahead, so the stopped-service error test's `unlisted` folder would already be cached. I move it two levels down, to `outer/unlisted`, so listing it after the service stops still has to reach the remote and fail with EIO.